The cell drawer breaks on deep hierarchies and is slow on big arrays. A chain of placements many thousands of cells deep exhausts the call stack, so a legitimate library can crash the viewer. Arrays appear to visit every element even when most lie outside the window or crowd many to a pixel. Drawing also always needs a device context, so tests must have a display. Wanted: any depth draws exactly as a shallow hierarchy would, array cost scales with what is visible, and a pass can render straight into a caller-supplied raster.

Today DrawCellHierarchy recurses through native calls. It marks the cell in onPath_, draws its own geometry, then calls DrawInstances, which goes through DrawArray, DrawPlaced and DrawElement back into DrawCellHierarchy for each placed cell that is drawn in full. Each level of the library hierarchy therefore costs several native stack frames. A chain of a hundred thousand single placements, which the library happily holds, overflows the stack long before the drawing finishes. Raising the thread's stack size only moves the limit, and how that is done depends on the platform. The real fix is to keep the path in memory the drawer owns.

I plan to replace the recursion with an explicit vector of frames. A small CellVisit struct holds the cell id, its window in its own coordinates, the placement to the view and the levels left. Each PlacementFrame holds the visit being drawn plus enough state to resume the placement walk: the cell, the spatial entry found last, and, while an array is being drawn, the array, the placed cell and the elements still to visit. EnterCell draws a cell's own geometry and pushes a frame only if the cell has references. NextVisit advances the top frame until it finds the next cell to draw in full, or reports that the frame is done. DrawCellHierarchy then becomes a loop that enters or pops. The resume point has to be stored because the walk over placements can no longer live in a local loop of a callee.

The onPath_ bookkeeping has to move with it. A cell is marked when it is entered and cleared when its frame pops, so a cell already on the path is still drawn as an outline rather than entered again. Cells with no placements never get a frame, so EnterCell must clear their mark itself. The lazy LoadCell and the onPath_ resize also belong in EnterCell. The small and level-exhausted cases stay in VisitElement, which either produces the next visit or draws the outline and adds to the drawn count.

For arrays, the frame holds an ArraySamples range instead of looping over every row and column. Only elements that overlap the window are visited. Where more elements meet the window than it has pixels for, because the pitch is under a pixel or the elements overlap, only as many are visited as the pixels call for. StartArray decides between drawing the array's box in place of its elements and keeping the array in the frame for NextArrayElement. With a pitch of a pixel or more, the output must not change.

Separately, I want a constructor that takes a PixelRaster& target and no DC. dc_ becomes a pointer that is null in that mode. The raster becomes an optional owned raster with a reference raster_ that points either to it or to the caller's. The destructor skips the blit when there is no DC, and the text colour comes from settings.outlineColour because there is no DC foreground to read. Text stamps and patterned fills still need a display, and the header comment should say so.

Tests should pin down that a 100000-level chain with a unit offset per level draws pixel for pixel what the leaf draws when placed directly at that translation. They should also check that arrays with a pitch of at least a pixel match their elements placed one by one. The small-shape test should compute its expected lines from the width and height rules itself rather than from the drawer's own classification, so it checks the behaviour instead of echoing it.